The bearing window's "coordinates to locator" button gives the wrong locator for points lying exactly on the south or west edge of a subsquare. For example, 33°55'S 70°45'W should give FF46PC but lands in the neighbouring square. The window should give the same locator as the plain arithmetic, so that users get the right grid square.

Today Command2_Click builds latitude and longitude with ConvertiInDecimali. That function adds degrees, minutes/60 and seconds/3600 and then rounds the magnitude up to 0.0001° with ArrotondaPerEccesso before applying the sign for "E" or "S". The rounding is fine for display. For a locator, though, rounding the magnitude up on a south or west coordinate pushes a value sitting exactly on an edge across into the neighbouring square. On top of that, summing three separately divided terms can land just beside the exact boundary.

I'll keep ConvertiInDecimali as it is for display and add an unrounded companion, GradiDecimali, which takes the hemisphere by const reference and doesn't rewrite it. It turns everything into whole seconds in qint64 and divides once by 3600.0, which gives the nearest double to the exact value. Both functions share an "E"/"S" test. Command2_Click switches to the new function, and the header comment explains why the rounding must not feed the locator. Tests should pin edge cases such as 33 55 S / 70 45 W → FF46PC and 0 2 30 S / 0 5 W → II99XX. They should also check that the window matches LocatorFromCoord on the plainly computed degrees.